The custom slider dialog controls break at the edges. Very wide, tiny or nonsensical float ranges and steps are not clamped or refused cleanly. The trackbar never sends the end-of-action scroll code after a key or a drag. The edit box can cut off the range's end values. Ticks do not reach the maximum. An over-long enumeration name can still fill a combo box. Quitting the application can be blocked by a dialog whose procedure keeps itself open on cancel. Under a decimal-comma locale, numbers come out with a comma. Each of these should act the way the Win32 controls do.

The slider control maps a float range and step onto a QSlider's integer positions. It shows the value in a line edit and the two ends in labels. The existing fractional-step test pins what the dialog gets from one arrow key: a text-change WM_HSCROLL with wParam 0, then the trackbar's TB_LINEDOWN, and nothing more. Real trackbars also send TB_ENDTRACK when the key is released, and after a drag they send TB_THUMBTRACK moves, then TB_THUMBPOSITION, then TB_ENDTRACK. Procedures that only act on the end of an action never hear about it today. So I will raise that expectation from two messages to three and add a drag test. The drag test finds the handle through QStyle's subControlRect and sends a press, a move and a release by hand. It then checks the last three codes and their high-word positions, and that TB_ENDTRACK comes exactly once.

The range mapping needs explicit rules. The range divided by the step can exceed int, so positions should be clamped to INT_MIN..INT_MAX. The tick interval must stay sensible, and the edit text should stay within 31 characters. Painting must still finish, which I check by grabbing the widget. Some inputs cannot work at all: a zero, negative, NaN or infinite step, a NaN or infinite bound, or a minimum above the maximum. These must change nothing. I compare a snapshot of minimum, maximum, tick interval, edit text and both labels before and after such messages. I also confirm that the last valid step still applies to the next good range. Typed values beyond the positions should stop at the trackbar's ends and never wrap around.

Two display checks go with this. The edit box has to be wide enough for both end values. I measure that through the cursor rectangles at the first and last character after a grab, because a painted QLineEdit has already scrolled its text into place. The ticks should include the maximum end even when the interval does not divide the span. I read pixels in the tick row at the positions that sliderPositionFromValue computes, and compare each against a column three pixels to the side.

PopulateComboBoxFromEnum builds a query of bounded length. A name that does not fit must give zero entries, not be cut short and match something. I will load a schema with names of 39 to 47 characters under a spare protocol id. The 39-character name should give one entry, every longer one none, and the combo should stay empty. The schema is released afterwards.

For quitting, QCoreApplication::quit asks every window to close, and a window that refuses keeps the application running. The system's own loop does not ask modeless dialogs. The queue service will therefore filter the Quit event and let saved dialogs close during it without going to their procedures. The test sets the procedure to keep its dialog on cancel and quits from a zero timer. A 10-second timer exits with 7, so a hung loop fails the test instead of stalling it. The test then expects exec to return 0 and no WM_CLOSE or WM_COMMAND to have arrived. The dialog must still exist afterwards.

Locale independence needs a fixture variant. I will turn the fixture into a template over its base, so the same dialog setup runs under the comma-locale fixture. SetUp has to call the base and stop if the base skipped. TearDown must then handle a dialog_ of 0, since the current DestroyWindow call does not check for it. The comma test pins the slider text, the labels, typed input, and the Edit_Printf and Edit_Scanf round-trip with points.